Several source files each carry their own private copies of the same small text helpers: trimming every byte up to and including the space, ASCII lowercasing, and case-insensitive comparison. These copies should be dropped in favour of the shared text utilities, so trimming and comparison behave the same everywhere and are maintained in one place.

The shared text-utility header already defines kBlankChars, the six characters isspace() treats as blank in the C locale, and kLineBlankChars for line readers. The local IsBlank and Trim copies treat every byte with code at most 32 as blank. That covers every control character below 32, including NUL. Neither shared set matches that, so using the shared Trim with kBlankChars would quietly change behaviour. I am adding a third set of all 33 codes from 0 through 32 instead. Because it includes NUL, I build it from a char array with an explicit length of 33. Building it from a string literal would stop at the first byte.

Next, TrimText and NormalizeXmlHeader switch to Trim with the new set. The private EqualsIgnoreCase and Lower give way to SameText and LowerAscii. Both files then need the textutil include. I still need to check that SameText folds case the way the std::tolower loop did, and that LowerAscii touches only A to Z. A test should pin down that the set is exactly 33 bytes long. It should also check that leading and trailing NUL, tab, and 0x1F are stripped, and that byte 0x21 is kept.